When the place-value pad is put away, after an answer is judged or when the learner goes back, the words describing the pad stay on screen next to the verdict. They are stale and compete with it, so a sighted or screen-reader user gets two notifications instead of one.

Today both judgeAnswer and goBack call placeValuePad->putAway() and then followClocks(). putAway only dismisses the pad widget. The padWords text that drawPad fills in is left showing. In judgeAnswer this means the description of the old entry sits beside showVerdict's message, even though m_entry has just been cleared. The words describe a pad that is no longer there.

I'll make one private helper, putPadAway, that puts the pad away and hides padWords. Both call sites use it and the header declares it, so the two can't drift apart again. I'd rather not hide padWords inside hideVerdict or showVerdict, because the words belong to the pad's lifecycle, not the verdict's. Hiding them on every verdict would also be wrong if drawPad later shows them again. I should still check that drawPad re-shows padWords when the pad comes back, or the words would stay hidden for the next question. A test should check that padWords is hidden after judging an answer and after goBack, and that it appears again once the pad is redrawn.